The same per-code-point folding logic appears twice, once in the word iterator (forEachWord) and once in the index batch's field cutter (cutField). That logic turns a code point into its folded form and decides whether it belongs to a word. Both copies must stay identical, or search and indexing would split words differently. The logic should live in one place so the two can never drift apart.

Today forEachWord and ReaderIndex::Batch::cutField each carry their own copy of the same branch. Below FoldTableSize the code reads the folded value from the table with WordLetterBit masked off, and takes the letter flag from that same bit. Above it, the code calls foldLetter and treats the result as a letter only if it is non-zero and isWordLetter accepts it. Both callers then skip a zero result as an ignored mark. Any future tweak to folding would have to be made in both places, and missing one would make indexed words disagree with the words a query is cut into.

I'll add an inline helper next to foldTable in the header. It takes the table pointer, the raw code point and a bool out-parameter for the letter flag, and returns the folded character. The table stays a parameter so each caller keeps fetching foldTable() once, as forEachWord already does through its static, rather than looking it up per character. Returning the character and setting the flag by reference keeps the call sites as one line. cutField decodes raw itself through its own branching, so the helper must take a raw code point and not do the decoding. A test should check that both paths agree on code points just below and at FoldTableSize, on ignored marks that fold to 0, and on non-letters above the table.